The help page says which Alt+letter keys press the buttons of the TolDialog window, but there is only one page for every language. Each translation chooses its own underlined letter, so a translator can move a shortcut and the help then names the wrong key in that language. No test catches this today. Every key the page names should be the same in English, French, German, Italian, Portuguese and Spanish, and a test should enforce it.

The existing test already reads the help page and checks that the buttons it names match the window's buttons. It never checks the keys. The page writes them as "Alt+X</b> for Name", where the name may also be in bold. I plan to take every such letter and name from the page, build the source string "&Name", and load each language's catalogue through AppTranslators::catalogueOf. Then I translate that string in the "TolDialog" context and compare QKeySequence::mnemonic of the result with QKeySequence("Alt+" plus the letter). I prefer mnemonic to reading the character after the ampersand myself, because it applies Qt's own rule for which letter gets underlined and how case is handled.

There are some edge cases. A catalogue may have no translation for the string, which is likely for English, so an empty result falls back to the source text. Loading the catalogue must itself be checked, otherwise a missing file would pass quietly. When a key is wrong, the failure message should give the language and the translated text so the bad entry is easy to find. Running the test will probably turn up translations whose underlined letter differs from the page. Those catalogue entries would then need fixing, and that still needs a look.